When a kit item is expanded into its component lines on a sale or purchase window, two queries each work out "the item's unit of the window's side, or its base unit where it has none there". One is for the components' units and one is for the digits the kit's own quantity is held to. Each spells the rule out in its own way. That invites them to drift apart, so that a later fix to one quietly misses the other. The rule should be stated once and shared by both, with no change to how kits expand today.

In `ExpandKitItem`, `purchase` is decided from the form name. Inside the component block, a local `side` names `i.lngPurchaseUnitID` or `i.lngSaleUnitID`. The join to `ItemUnit u` is then built as a CASE that takes that column when it is not 0 and falls back to `i.lngUnitID`. Later, the query for `kitDigits` builds the same CASE a second time. It starts from an unprefixed `kitSide` and adds `i.` around each use. Both produce the same SQL meaning, but the rule is written twice in two shapes, and the comment on the second query explains it a second time.

I want one definition, placed right after `purchase`. It is the `side` column together with the full CASE expression as a string. Both queries then splice that one string in. The component block no longer declares its own `side`, and `kitSide` goes away. It has to live at function scope, not inside the component block, because the digits query runs after that block closes. Both queries alias `Item` as `i`, so the prefixed form fits each one unchanged. The comment over the kit digits becomes a short note that kits are counted in the kit's own side unit, because the fallback rule is now explained once, where it is defined.

I am not adding a helper function or a shared join fragment. Only this function needs the expression, and the two queries differ in everything else. One is a LEFT JOIN over `ItemKit`, the other an inner JOIN on a single item. A plain string keeps each query readable while keeping the rule in one place. The edge cases stay as they are. A side unit of 0 still falls back to the base unit. A component with no matching unit still comes through the LEFT JOIN, and the kit digits query still returns nothing if the kit has no unit row.

Since the behaviour should not change, the existing kit tests are what pin this down. Sale and purchase kits typed over returns must still give the same quantities held to the kit unit's digits, for example a return of five kits or of two kits. A test for an item whose side unit is 0 would probably be worth having, to check that the base unit's digits are used.